In the LM317 windows (the fixed-voltage one and the variable one), the protection diode that runs from the regulator's output back to its input is drawn so close above the regulator's body that its triangle and bar touch the top edge of the box. At the usual screen scales the bar and the triangle's base end a pixel or two inside that edge, so the diode looks like it lands on the chip, like a terminal. The diode should stand clearly above the body, with blank space between them, and nothing else in those windows should end up overlapping.

Today `layOutLm317` draws the protection diode's run at y 2280, while `RegulatorDrawing::boxTop` is 2400. That is only 120 twips of clearance. The diode symbol's triangle and bar reach about 140 either side of its leads, so they cross the box's 2-pixel top edge. Raising the diode alone would not work. The `lblvmax` warning spans the whole window at top 1920 with height 255, so its text runs down to 2175. A diode lifted to clear the box by a comfortable margin would push its triangle into that line of input-voltage advice. There is no free room above the body, so the drawing itself has to move down.

My plan is to lower the whole LM317 schematic by a fixed amount, `lm317Down` = 240, and put the diode run at `boxTop - 240` in the lowered frame. The diode then sits 240 above the box, well clear of the 140-twip reach. In absolute terms it lands at 2400, which keeps it below the advice line.

The 78xx windows share `drawRegulator` and must not move, so the shift has to be optional. I'll give `drawRegulator` and `adjustCapacitor` a `down` parameter that defaults to 0. Inside `drawRegulator` I'll derive local `rail`, `ground` and `boxTop` from the `RegulatorDrawing` constants plus `down`, and add `down` to every hard-coded height. That covers the output-capacitor span, the reservoir, the common lead's end at 4080, and the value labels at 4440.

`inputCapacitors` hard-codes 3600 and 4200 for the capacitor bodies. I'll give it a `top` argument and draw each capacitor from `top` to `top + 600`. The current-source window (`frmlm317correntecost`) also calls it, so that call passes 3600 explicitly and keeps its current look.

Most of the LM317 layout moves with it. That means R1 and its diode, the hopping lead over the output cap, the dots, the R2 or trimmer stack and its arrow, and the labels. The shared `TwipRect` value places, such as `adjustCapValue`, `capacitorValueRight`, `outputCapValue` and `r1Value`, are probably used by the 78xx windows too, so I won't edit them. A small `lowered` helper will return a copy with `top` shifted, and the LM317 layout will use that. The V. In, V. Out and R2 labels get `+ down` inline.

Outside `layOutLm317`, both constructors need the extra height. `design` grows by `lm317Down`, and so do `notesTop`, the call sign, the trimmer label and `Label14` in the variable window. Anything left at its old y would now overlap the lowered drawing or sit too close to the bottom.

Edge cases are mostly about consistency. The hop in `hoppingLead` is keyed on `R::outputCap`'s x, which doesn't move, so the hop stays correct as long as the output capacitor's leads are lowered the same way. The adjust capacitor's ground end must use `R::ground + down`, otherwise a lead would dangle 240 short of the rail. The prompt labels at the top and the fields and buttons stay where they are.

For tests, I want a pixel check on both `frmlm317` and `frmlm317variab` at every scale. It should find the box edge's first inked row and require the row just above it to be blank across the diode's full width, plus a pixel of margin on each side. That requires the drawing to record each part's body geometry, so the test can locate the diode's extent. A drawing-check case should also flag a diode run only 120 above a regulator box as "symbol on a part", which pins the old fault as a regression.